The public table and query headers pull in the SQLite wrapper header just to declare their prepared-statement members. Every client that includes them therefore also depends on SQLite internals and must recompile whenever the wrapper changes. The cursor classes should expose no SQLite types in their public headers, and their behaviour should stay unchanged.

Right now TACRTable's header includes engine/acr_sqlite.h for one reason. It holds a std::map from (operation, key-column count) to TInstruction, plus four TInstruction members for insert, insert-with-id, update and delete, and these are stored by value. Close() and ConstruitChamps() reset all of them, while SetIndexName, SetRange and CancelRange clear only the map. I want that include gone, so TInstruction can only be forward-declared. That rules out by-value members. I'll move all five into a private nested struct Instructions, defined in the cursor source file and held through a std::unique_ptr. The struct gets a Vide() method that resets everything. A pimpl for the whole class would be heavier than needed; only the statements need hiding.

The pointer is created in the constructor and never reset, so the dereferences can't hit null. The destructor is already defaulted out of line, so unique_ptr of an incomplete type is fine. The three cursor-only clears must still touch only parOperation and leave the write statements alone. TACRQuery needs the same treatment, including out-of-line constructors and destructor. Calls to base_.Connexion() become ConnexionDe(base_), taken from the internal header. Tests should cover Close/reopen, index and range switches, and confirm that writes still work afterwards.